Classifying codes or binary matrices stops the whole run with an overflow error once an automorphism group order passes 128 bits. Such runs should carry on, with large orders held as long integers. Any record whose order is still too large to hold should be named as not classified. After the summary, the run should end with an error saying how many records were left out, so that a user cannot miss them.

Today MultiplyOrder in the canonical search calls RunTimeError with "beyond 128 bits" as soon as the product overflows, so one record with a big group aborts a whole classification. The search is being changed to fall back to a long integer. When even that overflows, the tools program gets group_order 0 and a zeroed group_order_long, and the classifier counts the record through NamedAsUnclassified. In this menu file, what remains for cases 1 and 2 is to surface that count once TimedAction has written its summary, through UnclassifiedRecords.

I raise the error in the menu rather than inside the classifier, so that the output file and the timed summary finish first. When the count is zero nothing happens. The wording should say "1 record" or "N records" depending on the count. The message text has to match the search's "beyond 1079 bits" wording. A test should pin down that a run with no oversized orders reports nothing, and that a run with one such record ends with the error after the summary.